When a project's image path or map name contains pasted line ends or a Ctrl+Z byte, saving writes them into the project file as they are. Reopening that file can then lose or misread the map. Saving should drop those characters so the texts and the map still reopen intact.

The project file is probably line-oriented. Texts such as ImagePath and MapName likely go out verbatim through core::writeProject. A "\n" or "\r\n" inside them then splits a record, and a 0x1A byte may be taken as end-of-file by some reader. Everything after it, including the map grid, would be lost or shifted on reading. I want the writer to leave out CR, LF and Ctrl+Z when it writes these texts. Other characters pass through unchanged, and MapName stays CP932 bytes, so multibyte characters around the stripped bytes must survive. I still need to check how the existing write routine encodes MapName, so the filtering doesn't break a lead/trail byte pair.

The test should set a path with "\n", a CP932 name holding "\r\n" and "\x1a", and one distinctive map cell at [31][31], the far corner. After a round trip through readProject, I expect "tiles.bmp", the name with those bytes gone, and the whole Map equal. That also shows the grid after the texts is read back in place.